Key lookups on the SQLite-backed floor need to read their ids through an ordered number list, but connections opened by Floor::open do not offer one today. Every connection the floor opens should come ready with that list alongside the existing LIKE and SQL functions, and it should fail to open cleanly if the list cannot be set up.

Today Floor::open runs a setup string that turns on case_sensitive_like and sets cache_size from kDrsvCacheDefault. It then calls vdb::register_sql_functions with a SqlFunctionContext carrying the session user. If either step fails it puts sqlite3_errmsg into *why and returns nullptr. Nothing on that path registers the ordered number list that the key lookups are meant to read their ids through. Any query that relies on it would fail against a floor connection. I want the list installed in the same place as the other per-connection setup, so every floor connection gets it.

I'll include the numbers backend header and chain a register_number_list(f->db_) call after the functions registration. Its return appears to be boolean, so I negate it in the same condition. Because the calls short-circuit, the list is only registered once exec and the function registration have succeeded. One caveat: if register_number_list fails without going through SQLite, sqlite3_errmsg may report nothing useful in *why, so I should check how it reports errors. The comment above the setup also needs updating to mention the list. A test should open a floor, confirm a key lookup resolves ids through the list, and check that a failed registration makes open return nullptr with *why filled in.